The preset browser writes preset XML with its own ad-hoc formatting settings, separate from however the rest of the framework writes XML documents. Preset files saved from the browser should come out in the same shared on-disk format as every other XML file the framework writes, so behaviour stays consistent.

Right now xmlWriter builds a FileSaver::Writer that calls the element factory, returns false if it yields nullptr, and otherwise sets up a juce::XmlElement::TextFormat with customEncoding set to "UTF-8" and calls element->writeTo on the output stream. That formatting choice lives only here, so any other place that writes XML probably has its own copy, and the copies can drift apart in encoding, declaration or line-ending details. I'd rather route this through the shared helper in framework/presets/XmlFiles.h, calling xmlfiles::writeDocument with the element and the stream, than keep tweaking a local TextFormat. That keeps one definition of the on-disk format.

The nullptr check and the true return stay as they are. The helper takes a reference, so the dereference is fine after the null guard. I still need to check that writeDocument keeps UTF-8 encoding, so existing preset files stay byte-compatible or at least still load. A test should save a preset through this writer and compare the bytes with what the shared helper produces for the same element. It should also read the file back and get an equivalent element.